The RGBA codec carries its own full set of media operations (open, create, get/put info, read/write samples, close, set frame, frame offset) plus its own geometry, sample-rate, format-list and padding bookkeeping. Most of that is generic picture handling that is probably repeated across the other picture codecs, so fixes have to be made in several places. I want the RGBA codec to run on the shared picture-codec code and keep only what is specific to it: component letters and sizes, descriptor and format-entry handling, and the summary. Files must read and write exactly as before, with the same error codes.

Today RgbaState is a plain struct. It holds a video::VideoGeometry, a sample rate, the component letters and sizes, pixelSize, frameSize, the file and memory FormatLists and a zeros vector for alignment padding. The header also declares every codec operation separately: open, create, getInfo, putInfo, readSamples, writeSamples, close, setFrame, frameOffset and selectInfo. Next to those sit the helpers computeSizes, publishFormats and placementOf, and a stateOf cast from media->codecState. Everything except the component handling is picture plumbing that has nothing to do with RGBA in particular.

The shared picture header, video/picture_state.h, gives a base class that owns that plumbing and exposes virtual hooks. My plan is to make RgbaState a final subclass of video::PictureState. It will pass kOmfPixRGBA and a kTransfersLines constant set to false, because this codec moves whole frames and never transfers lines. The codec then keeps only its two eight-entry arrays and the hooks that differ. Those hooks are readDescriptor for PixelLayout and PixelStructure, computeSizes, answerFormatEntry, applyFormatEntry, putFormatEntries and writeSummary. selectInfo stays a free function, since it is the one operation that is still the codec's own. I prefer this to keeping the free functions and having each one forward to a shared helper. Forwarding would leave the whole operation table and the stateOf cast duplicated, which is the thing I am trying to remove.

The behaviour I must keep sits in the hooks. When PixelStructure is absent, readDescriptor has to fall back to 8 bits per component. computeSizes keeps its contract: letters it does not recognise give OM_ERR_UNKNOWN_PIXEL_FORMAT, and a size sum that is zero or not a multiple of 8 gives OM_ERR_24BIT_VIDEO_ONLY. On success it sets pixel size in bits and stored frame size in bytes on the base. The arrays stay zero-filled after the last component, with 'R','G','B' at 8 bits each as the default. A layout that fills all eight slots must not run past the end. The padding and placement work that publishFormats and placementOf used to do now belongs to the base. I still need to check that the base computes alignment the same way the old zeros vector and placementOf did.

Outside the header, the codec's source file needs rewriting. The old operation bodies go, and the registration table should point at the shared picture operations for everything except selectInfo. The state must now be allocated as RgbaState so the virtual hooks dispatch. Any remaining uses of stateOf, computeSizes(file, state), publishFormats or placementOf have to be moved over or deleted. The header drops its includes of format_list, media_records, omf_codec, frame_placement and video_geometry, so the source file and anything that included this header should be checked for declarations they relied on getting through it. selectInfo may now need to reach the state through whatever accessor the shared code provides.

One more edge case is how the shared code handles a line transfer request when kTransfersLines is false. Whatever error it returns should match what the old RGBA operations returned, and I need to check that. writeSummary takes the file revision, so I also need to confirm the summary written for older revisions is unchanged.

Tests should pin down four things. First, a round trip of RGBA media written and read back, with the same frame size and the same bytes. Second, the default component layout and the 8-bit default when PixelStructure is missing. Third, both error codes: an unknown component letter, and sizes summing to zero or to a non-multiple of 8. Fourth, format-entry queries and updates through getInfo and putInfo, including that the memory and file format lists are still republished after the pixel layout changes.